The JSON reader has two small tidiness problems: one comment sits out of line with its neighbours, and the number check that picks which problem message to report asks a redundant question. Clean both up without changing the messages users get for bad numbers.

When a value cannot be taken as the wanted number, the reader chooses between two messages. It reports "must be between 0 and" the largest allowed value when the value is an integer, and "must be a whole number" otherwise. The present test is is_number_integer() or is_number_unsigned(). With what is probably nlohmann's json, is_number_integer() is already true for unsigned integers as well as signed ones. The second half of the test therefore adds nothing and only suggests a case that does not exist. Dropping it keeps the same split. Negative and too-large integers still get the range message, and fractions, strings and other types still get the whole-number message.

The comment above Text also needs its two-space indent, to match the declarations around it. I am not rewording the messages, because callers and tests probably match on them. A test should pin down three things: a too-large unsigned value and a negative integer both get the range message, and a fractional number gets the whole-number message.